The main postcode window can hardly be driven from the keyboard. Menu titles and entries have no Alt letters, and neither do the text buttons or the "Genau" box. Picture-only toolbar buttons (sort, map, streets, postcode search, Google, record navigation) have no key at all. Filter, find next and find previous, and saving the database, are not reachable from the menus and have no common keys. Every menu entry and control should get a key, with Ctrl+F, F3, Shift+F3 and Ctrl+S working as users expect, so that frequent work needs no mouse.

Today menueAufbauen builds the Datenbank, Suchen and Info menus with plain captions. Only the Bearbeiten title already has an ampersand, and F1 on About is the only key. In werkzeugleisteAufbauen, Exit, Speichern, Tabelle and Maske are text buttons with no mnemonic, and the "Genau" check box has none either. sbSort, sbKarte, sbStrasse, sbPLZSuchen, sbGoogle and the four navigation buttons tbErste, tbMinus, tbPlus and tbLetzte carry only an icon and a tooltip. Nothing the window offers for searching inside the table sits in a menu.

Most of the job is adding ampersands to every caption. For the picture-only buttons a mnemonic is impossible because there is no text, so each gets an explicit setShortcut. I keep them in one initializer list of button and key pairs, looped over once, so the assignment stays readable in one place. I pick Alt letters that don't take the menu bar's own letters, which are D, B, S and N for the four menus: O, K, R, P and G, plus Alt with Home, Left, Right and End for navigation. The comment says the key is named in the hint's last line. Whether the tooltips really show it still needs a look where the hints are set.

For the search menu I add Filtern on Ctrl+F, Weitersuchen on F3 and Rückwärts suchen on Shift+F3, all three behind one separator after Umkreissuche. In verbinden, Filtern switches to the table view if needed and then focuses and selects edFilter. The other two call Schnellsuche with false and true. The Bearbeiten menu gains Speichern on Ctrl+S, which reuses sbSpeichernKlick with the left button, so the save logic stays in one place. The four new QAction pointers go into the class declaration next to the existing ones.

Adding keys that move focus makes me look again at teardown. While the window is destroyed, a line edit that loses focus can emit its editing signals. The grid model's vorBearbeitung hook, or the undo stack's indexChanged and cleanChanged handlers, could then run against members that are already gone. The destructor already detaches the table from StringGrid1. It should also clear vorBearbeitung, disconnect every field from felder() from this, and disconnect verlauf_. Disconnecting verlauf_ needs the full QUndoStack type, so this file has to include it. Using disconnect(this) rather than blocking signals leaves any other receivers alone.

One edge case is the duplicate "&Speichern". Both the toolbar button and the Bearbeiten entry use it, but the menu entry's mnemonic only applies while that menu is open, so the two don't fight there. Ctrl+F as a window shortcut may clash with line edits that want it. A QLineEdit has no default binding for it, so that is probably fine. The test in the mask window that clicks sbSort and then reads from the grid probably has to set the current cell again after sorting, because it should not rely on where the cursor ends up. I need to check that.

The menu test should pin down two things. Every non-separator caption must contain an ampersand, so a future entry without a key fails. And the full list of captions, with the ampersands stripped, must match the expected order, now including the Bearbeiten entries (Speichern, Rückgängig, Wiederholen, Zeile löschen) and the three new search entries. The existing checks on which entries are enabled should keep passing unchanged.